At process exit, the process-wide settings store flushes from its own static destructor and reads the registry key path. By then that path may already be destroyed, which risks a crash or a lost flush on shutdown. The key path should stay valid until the process ends.

Today SettingsStore::keyPath returns a reference to a function-local static QStringList holding the HKEY_CURRENT_USER, SOFTWARE, vendor and product segments. The store returned by processStore() is a static unique_ptr. Its destructor flushes, and the flush probably calls keyPath. Function-local statics are destroyed in reverse order of construction. If keyPath was first called after the store object was constructed, the list is torn down before the store. The flush then reads a destroyed QStringList. That is a classic static destruction order problem.

I will heap-allocate the list once and never delete it, keeping the const reference return type so callers stay unchanged. The leak is deliberate and bounded. A comment should say why, so nobody "fixes" it later. Reordering the statics would be fragile, because it depends on which is touched first. A test should create the process store, call keyPath only afterwards, and check that exit and flush proceed cleanly.